The test suites have picked up hand-written cases that duplicate coverage already provided elsewhere, mostly by broader checks that compare answers against a plain construction or a scan. Prune these redundant tests so each behaviour is pinned in one place. The suites get smaller and quicker to maintain, and no behaviour loses its coverage.

In the structure-view tests, ContinuationsAreSkippedButCountedInPaths builds one GEDCOM record with CONT and CONC lines at several levels. It checks that continuations are folded into values ("\nxy", "1900\nz"). It checks that they are skipped as children but still counted in paths ({2}, {2,2}, {2,2,1}). It also checks that a NOTE record holding only continuations yields no structures. I am dropping this test along with the other redundant ones being pruned across the suites, for example the family-graph cases that its header now says are checked against a plain construction over random files. I do not see a replacement for this test in those other suites, so I first need to confirm that continuation joining, path counting and the CONT/CONC-only case are still pinned somewhere, such as the parser or the value tests. If they are not, I should keep it.

Nothing else in this file depends on the test, so removing it should not touch any helper here. view_of stays because other tests still call it. The suite should still build and pass once the test is gone.